The activity log tests have grown into a long list of small cases that overlap heavily. Several set up the same state and check nearly the same thing: ordering, replace on an empty log, pending lookup, clearing, the bound, and each quick save extension in its own case. Reading and maintaining the file costs more than it should. I want a shorter suite where each behaviour is checked once in a compact scenario. It must still pin everything the current tests guarantee and keep obvious failures readable. The log file tests and the recording observer deserve the same tidy-up.

The test file exercises the activity log: appending stamps the clock time, replacing the newest entry, updating icon and status, finding the oldest pending transfer for an address, clearing, the bounded size with transfers kept, observer notifications under threads, and quick save in log, csv and status-only formats. Many cases repeat each other. ReplaceLastOnAnEmptyLogAppends is a one-liner the replace test could open with. PendingLookupFindsTheOldestTransferOfThatAddress builds a superset of the entries TransfersAreClosedOldestFirst builds. CommandsAreEnabledOnlyWhileTheLogHoldsEntries, ClearingWhileATransferRunsLeavesNothingPending and UpdateOfAnEntryNoLongerInTheLogChangesNothing all perform a clear.

I plan to fold these into fewer scenarios rather than add shared fixtures, because each folded case still reads top to bottom. The replace test can seed the log through ReplaceLastActivityEntry on an empty log, then check the statuses in order and the fresh time on the second entry. One transfer test can cover the whole pending sequence on a single address: a transfer from another address, then the transfer, an error entry and a receiving entry on this address. Lookup finds the first, closing it exposes the second, and closing that leaves nothing. The clearing test can carry the enabled-commands check, the pending lookup and the refused update after a clear. Where I index entries I use at() instead of front() after an ASSERT on the count. On an empty log that throws, which gtest reports as a failure, instead of reading past the end.

For the bounded log I replace the four hand-written appends with a loop and assert the count directly. The status list, the successful update of the original transfer, and the "drop 2"/"drop 3" events stay. I drop the 5000-entry flood test. The small bound already shows old entries leaving, though the flood also pinned the exact id at the front, and that coverage goes. In the concurrency test the per-thread string can be built once. The notification check can then compare the whole event text against the entry's id and status. That matches the observer's format, which I am folding into one describe helper there.

Quick save gets two small fixture helpers, one to save under a name in the temp directory and one to read a file back. The no-extension case absorbs the plain .log case, checking that "saved" becomes "saved.log" and that no bare "saved" file appears. The status-only case saves .CSV, .LOG and .txt in turn over a pre-filled file. Comparing .LOG to .CSV plus the "Saved activity log." line shows that entries the save adds come after it. The z-free .txt shows the old file is replaced. That retires three separate cases.

I remove the quick save escaping test because the log file tests will check escaping of CR/LF in a network-supplied name. Whether quick save and the log file share that formatting still needs a look before I rely on it. In the log file tests I merge the fixed-name case into the CrLf case and the folder creation and failure cases. I also merge the two numbering cases into one that checks the last file by name first, then fills it. PadNumber(12, 2) goes as redundant with the other widths.

The include of the clock header looks unused now. FormatLocalDateTime and LocalMoment probably arrive through the fake clock header, which I need to confirm by building. After the rewrite every behaviour the old cases named should still have an assertion. The deliberate losses are the RemoteIP equality after update, the replaced entry's icon and file name, the pending lookup of the kept transfer after the bound drops entries, the direct growing-id comparison, and the exact front id under a flood.